Two tests, one for the scheme and one for symbol half-widths, each build by hand a 1 m sump with a cover opening, with slightly different numbers. Both should describe the same sump in one place, so a change to it reaches both tests.

Today the scheme test fills a `mat_studzienka` field by field and passes it to `stored_sump`. It uses bottom 96000 and total height 5000, so the body's top is 96 + 5 − 0.1 − 0.5 = 100.4. The SymbolHalfWidth test builds an almost identical sump with bottom 98000 and height 3000, which gives the same 100.4 top by other numbers, and passes it to `add_sump`. Every value the assertions depend on matches: diameter, cover diameter 600, cover 100 mm from the wall, cover and cone heights, and the 100.4 top. Only the split between bottom and height differs, so these two copies can drift apart unnoticed.

I'll put a factory that takes the node name into the shared sump test helper header, next to `change_sump`. It will use the 98/3 numbers and carry a comment on the geometry. That header then needs `<string>`. In the scheme test I'll call `add_sump` rather than `stored_sump`, which probably does the same thing, but that is worth a look. The comment must still say 100.4. The expected pipe breaks in the rows must not change, and that is what proves the bottom and height change is harmless.